When a video recording of the chart is stopped, the video comes out shorter than the recording really ran whenever the last timer ticks arrived late. A late tick only stretches the picture before it, so time after the last grabbed frame is lost and the video drifts out of step with its sound. The video should last as long as the recording, with the last picture held to the end. A failure while writing that closing frame should be reported with the other problems at the end of the recording.

Today taviTimer grabs ui->ch with CaptureWindow and works out how far the clock runs ahead of the video. It compares tickCount() since video_start with video_frames times tavi->interval(). It then passes that delay to AviWriter->addFrame, so the frame fills the gap and a late tick repeats the picture. That only covers time up to the current tick. Whatever passes between the last tick and the stop is never added, so the video ends early by up to one interval, or by more when the last ticks are late.

I'll move the grab, the delay computation and the addFrame call into a member, addVideoFrame. It throws the writer's error and does no catching itself. taviTimer keeps its own try/catch: on failure it clears video_on and calls endVideo with the message. endVideo then calls addVideoFrame once more before the sound file and the rest are finalised. I could instead stretch the previous frame's duration at close, but that would need help from the writer. Adding one more frame with the same ahead-of-clock delay reuses the existing logic and shows the final state of the chart.

There are edge cases. When endVideo gets a non-empty failure, the writer has just failed, so I skip the extra frame. I also skip it when AviWriter is null. If the closing frame throws, its message goes into problems rather than ending things early, so the recording still finishes and reports what was kept. The header needs the declaration. A test should stop a recording after a deliberately late final tick and check that the video duration matches the elapsed time. It should also check that a failing final write appears among the reported problems.